Clicking in the map scene should select the placement that is actually drawn under the mouse. Today picking tests only one draw mode from the filter. The map can show placements from several modes at once, and the picker does not see those. A click can then miss a visible object or land on something behind it. Picking should look at every mode that is currently shown, so that what the user sees is exactly what a click can select.

PickPlacement walks the placements through ForEachDrawnPlacement with a single filter.mode. For each drawn placement it ray-tests the object's cached bounds in the placement frame and keeps the nearest t. The draw filter now holds a bitmask, modes, in place of one mode value. The frame code fills it from the same settings it draws with, and the selection outline loops modes 1 to 3, testing bit 1u << mode. Picking has to follow the same rule, or a click disagrees with what is drawn and outlined.

I'll pull the per-placement test out into a named lambda. Then I call ForEachDrawnPlacement once for each enabled mode from 1 to 3 and pass that lambda to every call. The known/objectBounds cache and the best/nearest pair sit outside the loop, so bounds are computed once per object across all modes, and the nearest hit wins overall rather than per mode. A mode whose bit is clear adds nothing. With no bits set, nearest stays -1, which means nothing was picked. Bit 0 is never checked, so it has no effect here. The other users of MapDrawFilter.mode probably also need a look for the same change. A test should turn and stretch a placement, click where it is drawn, and expect it to be selected. It should also check that a click on empty space clears the selection.